The rewrite tool lists the files it will change, then later reads and writes each one back by path, resolving the path afresh each time. Between listing and rewriting, a folder on that path can be swapped or a name can become a link. The rewrite then lands on a file that was never listed. Each file should be read and written back only through the folder that was listed, and only if that folder is still the same one. A link should be followed only when it belongs to the user or root. Anything else should be reported rather than touched.

Right now ReadForRewrite, Commit and Stage each take a path string. Each one resolves that path from scratch. The final check after the compare, SameFileAtPath, calls stat on the path again and compares device and inode with the open descriptor. The runner reads with CDir::ReadFile when writing to stdout and with ReadForRewrite otherwise. So every step trusts that the whole path still leads where it led when the list was built. Nothing holds the folder in between, and a link at the name is simply followed.

The cause is the repeated lookup of the full path. Re-checking it with more stat calls only narrows the window; it doesn't remove it. So I want the folder itself to be the anchor. The runner keeps an open descriptor for the listed folder and reopens it for the next folder only through OpenFolderAgain, which matches the listed dev and ino. Every operation then works on a FileAt: that folder descriptor, the bare name, and the full path kept only for messages. Opening goes through OpenInFolder. It tries a plain open first, so a name that is no link still costs one open. It then allows trusted links, and throws LinkNotFollowed carrying the owner otherwise. The same-file check becomes fstatat on the name in the folder. It treats ELOOP like ENOENT or ENOTDIR as "not the same file".

Because the signatures change, this test file has to follow. Commit's helper, OnlyIntoTheFileRead, the FIFO refusal and the Stage tests all pass strings today. I'll add a small test helper, KovTest::HeldFile, that holds the parent folder of a path open and hands out a FileAt through At(). Where a read and a commit belong together, one HeldFile must serve both. Otherwise the test would quietly compare two different folder handles. In the FIFO case a temporary is enough, since it lives through the full expression of the Commit call.

There are two edge cases in the Stage tests. PassesOverPlacesThatTakeNoFile builds a HeldFile for a folder that does not exist. The helper probably has to tolerate a failed open there, and I need to check how Stage uses the folder descriptor when spilling. InMemoryStaysWithinItsBound lowers RLIMIT_NOFILE so that no descriptor is left. HeldFile is constructed before that setrlimit, so its descriptor is already open and the limit only affects later opens. Its descriptor may also take the slot the test measured as lowest, which is worth confirming still leaves the in-memory bound meaningful. In both Stage tests the helper must be constructed before the Stage and outlive it.

Elsewhere, WriteRegExPlan and the runner's Pass already need to carry the FileAt instead of the path. A LinkNotFollowed from ReadForRewrite has to be reported per file and honour errStop, like other read failures. A folder that EnterFolder finds replaced reports ESTALE as "no longer the one listed". The stdout path now also goes through ReadForRewrite, so it gets the same folder discipline.

The existing tests should keep pinning what they already do. Commit must still refuse a FIFO with code 9. It must still throw sysfileExp when the file was replaced or removed after reading, leaving the other writer's content or absence alone. Stage must still spill and read back. Beyond that, it would be worth adding cases where the name becomes a link after listing, and where the folder is renamed and another folder put in its place. The file must not be rewritten in either case. The afterListing hook in the runner looks like the place for such a test to make its swap.